The rename benchmark times only the plain rename run against a bare renameat2 loop, then the individual name operations. It says nothing about what the journal costs the run, or how fast an undo is. We want the benchmark also to time a journaled run and the undo of that run, each against the same bare-loop floor, with the undo including the time to read its journal back. Both should be reported as ratios to the floor against a goal of at most 1.3, on lines that scripts can parse. Without these numbers we cannot tell whether journaling or undo has made renaming slow.

Right now `runSeconds` builds a `RunSettings` with a folder, the Add to left option and the symbol "x", then times a run through a do-nothing `NoWindow` progress. `benchmarkRun` compares that against `renameFloorSeconds` and reports peak memory. Journaling never enters the picture, and nothing ever times an undo. I need a second benchmark section that measures both, inside the same process, against the same floor.

For `runSeconds` I'll add an optional journal folder that is written into `settings.journalFolder`. Its default is empty, which probably means the run keeps no journal, so `benchmarkRun` stays exactly as it is. For the undo I'll write `undoSeconds`. It starts the clock, takes the newest entry that `journalFiles` returns for the journal folder, runs `readJournal` on it, and hands the journal to `undoJournal`. I'm deliberately putting the read inside the timed span, because a user who asks for an undo pays for that read as well. If the journal is refused, or the replay skips even one entry, the benchmark has to exit with an error. A fast undo that quietly left files behind would be a false number.

The part that needs thought is reuse. Making 100,000 fresh files for every round would swamp the measurement, so I'll create two folders once, "floor" and "run", and put each back to its starting names at the end of every round. The undo already gives the run folder its names back. The floor folder has nothing like that, so I'll write `renameBack`, a plain renameat2 loop with RENAME_NOREPLACE that removes the "x" again. That way both folders start every round from the same names, and both pay for the same renames.

I'll call sync() before each timed part. Otherwise the writeback left over from the previous step, such as the floor's renames or the journal data, would land on whichever step runs next. Each round gets its own journals folder, which I remove afterwards, so `journalFiles(...).back()` only ever sees the journal from this round. I'll take the median over 5 rounds to damp outliers.

Checking the results needs `checkAllRenamed` to take a prefix. It keeps "xphoto_" as the default for the existing call sites, and after the undo I'll call it with "photo_" to confirm every name came back. That check assumes `createFiles` produces names starting with "photo_". The existing default of "xphoto_" for a symbol of "x" suggests it does, but I should confirm it. `renameBack` also relies on `benchFileName(i)` returning the names that `createFiles` made. I still need to check that, along with whether `makeFolder` starts from an empty folder when the same name is used again.

On output, I'll print a table of files per second and seconds for the floor, the journaled run and the undo. After it come two bare lines, "ratio journaled run/floor" and "ratio undo/floor", for scripts. `main` will call `benchmarkJournal` between the run benchmark and the operations. The other changes matter here. The replay code's `Places` now keeps a lazy inode multiset, kept current by `moveOut` and `moveIn`, so `holds` scans every name only on its first call. This benchmark is the check that undo actually gets near the floor at 100,000 files. The new test file covers whether undo is correct across chains and cycles, so this benchmark only has to show that the counts round-trip.